The headers are being reorganised into a clearer folder layout. Zelkor.h leaves core/engine for engine, and ZMisc.h moves into units/orders. This file still includes them by their old paths, so it stops compiling once the headers move. It needs updating to match the new locations.

This file implements parts of the central Zelkor object. It covers the editor slots, the camera commands on the selection, savegame loading and pointer placement. It includes its own header as "Zelkor/core/engine/Zelkor.h" and the misc helpers as "Zelkor/units/ZMisc.h". Across the project these headers are moving. Zelkor.h goes to Zelkor/engine, ZMisc.h goes to Zelkor/units/orders, the api exports go to Zelkor/api, and ZGameState and ZGlobal go to core/global. The old paths will no longer resolve, so the include lines have to follow the move.

I could keep forwarding stubs at the old paths, but that leaves two names for the same header. Updating every include once is cleaner. ZLog, ZSaveGame, ZSceneManager, ZCamera and ZEntity keep their paths here, so only two lines change. I still need to check the build files or include roots for anything that names the old paths. No behaviour changes, so the check is that the project builds and the existing tests still pass.